Decoding a PNG can take far more memory than the file's size suggests. The PNG reader reserves memory for a chunk's declared length, and for whatever compressed text would expand to, before it can tell that the chunk is missing, truncated or not needed. A small crafted file with a huge text or private chunk can therefore make decoding very costly. Decoding should stay roughly in proportion to the file and its image, and images without such chunks should decode exactly as before.

Right now `DecodePng` checks the signature with `CheckHeader` and then gives all of `bytes` to cairo through `ByteSource` and `ReadChunk`. Every chunk reaches the PNG library, including tEXt, zTXt and other programs' private chunks. The library acts on a chunk's stated length, and on inflating compressed text, before it finds out the data is short or irrelevant. That is where the memory goes. `ReadChunk` only serves raw bytes and knows nothing about chunk boundaries, and the cairo stream call gives me no way to set the library's own chunk limits. So I think the practical fix is to rewrite the stream before cairo sees it.

I will walk the chunks after the signature, reading each length with `BigEndian32` and each four-byte type. I keep only what the picture needs: IHDR, PLTE, tRNS, IDAT and IEND. Everything else is dropped. I hold the length in 64 bits so that adding the 12 bytes for length, type and CRC cannot wrap. If a chunk claims more than remains, I copy the tail only when it is a kept chunk, so the library still rejects a cut-off IDAT as it does today, and then I stop. Fewer than 8 leftover bytes end the walk. I should confirm that `CheckHeader` guarantees at least the signature length before I slice, and that `<algorithm>` and `<array>` are included for `std::find` and `std::array`. Dropping gAMA, sRGB or iCCP could change pixels if cairo's reader uses them, which probably needs a check.

Tests should cover several cases. A PNG with a huge declared length on an ancillary chunk decodes, or fails cleanly, without the large allocation. A PNG with a big zTXt gives the same pixels as one without it. Palette images with tRNS keep their transparency. A truncated IDAT and a file missing IEND are still rejected.